Several smoothing and kernel tests rest on assumptions that do not hold. The point meant to be "alone among the missing" sits right next to a valid value. The clamp check uses a hard-coded cosine that is not tied to the kernel's clamp constant. The table weight at the clamp is compared for exact equality. The narrow-kernel bound is too tight. I want these tests to check what they claim to check, so they do not fail on harmless rounding.

In ThinlyPopulatedNeighbourhoods I put the excluded value -2 at [6][31], inside a block of missing cells. But [5][30] holds a valid 7, one row and one column away. At FWHM 2.5 that point is within reach, so [6][31] is not truly isolated, and expecting it to keep -2 depends on the neighbour rule rather than on isolation. I move it to [6][1], which has no valid point within reach. That cell is in the same missing block as the already-checked [4][1]. Column 1 sits at the column wrap, so I should confirm that the far-end columns of row 6 stay missing. Row 15 only matters if its distance counts.

In WeightsAsThePlainFormula, the literal 0.9999995 says nothing about whether it lies above RadialKernel::kClampCosine. So I test std::nextafter(kClampCosine, 1.0), the first value past the clamp, for a weight of exactly 1.0. At the clamp itself the table and Exact take slightly different rounding paths. Exact equality there is too strict, so I allow 1e-13, matching the test's scale. Alongside this, the AddDensity bound in the other test file probably has to loosen from 1/FWHM² to 4/FWHM². Its comment should say the plain arc-cosine loss grows as 1/FWHM² and that 1e-13 holds only for widths of a few degrees.